The circuit drawing can only be shown at one fixed scale. On a large circuit you can't step back to see the whole of it, and on small parts you can't get closer. Users want View menu commands to zoom in, zoom out, return to actual size and fit the whole level on screen, with the usual Ctrl shortcuts.

The View menu in CreateViewMenu currently holds only the grid actions: show grid, snap and Grid Setup. The drawing widget is getting a zoom factor, which is screen pixels per unit, clamped between MinZoom and MaxZoom. It also gets SetZoom, ZoomStep and ZoomToFit, and its mouse events now go through ToUnits. The zoom level is saved and restored as ZoomPercent in the settings. What is still missing is a way for the user to drive it from the menu. I'll put a separator after the grid actions and add four actions. Zoom In steps up with ZoomStep(true), Zoom Out steps down with ZoomStep(false), Actual Size sets zoom to 1, and Zoom to Fit calls ZoomToFit. Each is connected to FDrawing as the context object.

All four actions follow the same pattern: create the action, set its shortcuts, connect it and add it to the menu. So I'll write a small local lambda for that rather than four copied blocks. Zoom In gets both Ctrl++ and Ctrl+=, because on many keyboards plus needs Shift. Zoom to Fit gets no shortcut. Clamping belongs in SetZoom, so the menu does nothing special at the limits. A test should check a few things. Repeated Zoom In must stop at MaxZoom and Zoom Out at MinZoom. Actual Size must return the zoom to exactly 1. Both Zoom In shortcuts must trigger the same action.